The block compressor's main loop is slower than it should be on data where the match-or-literal decision is hard to predict. After every mispredicted decision, the loop waits for the next position's hash-table lookup to come back before it can decide the next item, so each misprediction costs a full memory access on top of the pipeline flush. I want this loop to be noticeably faster on such data. The compressed output must stay byte-for-byte identical to today's for every input, including short blocks and blocks with long runs of equal bytes.

Today the fast loop in CompressBlock covers positions x below fastEnd, which is n − kFastMargin (24) on little-endian targets and 0 otherwise. hashAll fills hashes for exactly those positions beforehand, so computing the hash is already off the dependency chain. The table lookup is not. After a run check, the loop reads p = table[hashes[x]], stores x into that slot, and takes one combined jump for "in reach and first three bytes agree". The next item's lookup can only start once x is known, which means after that jump resolves. Since this data makes the jump hard to predict, every miss leaves the next lookup starting late.

My plan is to guess that the item is a literal and fetch table[hashes[x + 1]] into next before the jump. On the literal path p simply becomes next. On a match, x has moved by length, so I reload next from table[hashes[x]]. After a run, when x is still below fastEnd, I reload p directly. The first p comes from table[hashes[0]] before the loop. The store of x into its own slot has to happen before the speculative read, so that if x and x + 1 share a hash, next sees x just as the old code would. A compiler would happily sink that read into the else branch and undo the whole point, so I pin it in place with an empty asm volatile that marks next as read and written.

This needs hashes past fastEnd. x + 1 can reach fastEnd, and a match can end up to kMaxMatch positions further on, so hashAll must cover fastEnd + kMaxMatch. To keep hashing those extra positions inside the piece, I raise kFastMargin to 32. That leaves 14 bytes past the last hashed position, and I still need to check how many bytes hashAll actually reads per position. I also need to confirm that hashes_ is allocated large enough for that many entries. When fastEnd is 0, nothing is hashed and p is not read.

Tests should check that the output is identical to the previous encoder across random, textual and run-heavy inputs. They should specifically cover matches ending just past fastEnd, runs ending near fastEnd, adjacent positions with colliding hashes, and block sizes around 24 and 32, where the fast path is newly skipped or newly entered.